The Idmap form's save-confirmation test is data-driven. For each of its five answer cases (unchanged, Yes, No, Cancel, Yes with a full disk) it builds a complete test environment. That setup cost repeats for every row. The test also only checks that a backup file exists, not what it holds. The clipboard report test next to it already builds a lighter environment with a real QK_IDMAP.NET. I want the same save behaviour covered in one pass over a single environment. The successful save should also prove that the backup holds the previous file contents, and the clipboard checks should keep working afterwards.

Today saveAnswers runs once per data row. Each row calls u.Vollständig(), changes IdmapListe[0].UserName and sets z.Geändert unless the answer is OK. For the full-disk row it installs a datei error hook that throws FEHLER_DATENTRAEGER_VOLL on Ersetzen. It then triggers mnu_Speichern and checks the message titles, the prompt text and buttons, and the file contents. It also checks whether QK_IDMAP.BAK exists, the Geändert flag and the menu state. None of this needs the full environment. clipboardReport already writes a two-record QK_IDMAP.NET, sets up library and global paths and opens Idmap_frm1, so it is a natural host for the save scenarios.

I'm folding both into one test method that walks the form through its states in order. The unchanged case goes first: with nothing modified, enabling mnu_Speichern and running it should produce no message and should disable the menu. Next I modify record 1's user to BERT, set Geändert and install the disk-full hook. I loop over Nein, Abbrechen and Ja, re-enabling the menu each time. After Nein and Abbrechen the menu ends up disabled. After Ja on a full disk it stays enabled, the same expectation the old test expressed with voll. The order matters. No and Cancel leave the change pending, so the prompt is asked again on each pass. That gives three "Save" titles followed by one "Qk_Idmap_Speichern_Error". I only check the prompt text and JaNeinAbbrechen buttons on the first message, as before. After the loop, the file still holds the original bytes, Geändert is still true and no backup exists.

Then I clear the hook with Fehlerhaken_Setzen({}) and answer Ja once more. The hook is probably process-wide, so the old test's full-disk row may have left it installed. Resetting it explicitly keeps the later steps and any later test clean. This final save is where I strengthen the check. Keeping the original bytes in a local map lets me compare QK_IDMAP.BAK against them, not just test that it exists. QK_IDMAP.NET must match Idmap_Bytes of the in-memory list, Geändert must be false and the menu disabled.

I'm not keeping the data-driven shape. Its rows differ only in the answer and one flag, but each row pays for a fresh environment. A single sequence also checks something the rows could not: repeated refusals keep the change pending and prompt again.

The clipboard part now runs after the save, and it reads from memory. Record 1 still holds BERT, so I clear that UserName first. Otherwise the expected text, with an empty second line of only tabs, would not match. Before the clipboard failure case I clear u.p.meldungen. The save steps have filled it with prompts and an error, and Gezeigt probably reports every message shown, so the final comparison would pick those up. The existing check that record 1's Status reads "A" stays at the start, since the _!qkA002 file is still created before the form opens.

The combined test needs to pin down several things. The unchanged save shows no prompt. Nein and Abbrechen write nothing. A failed Ja keeps the menu enabled, reports the save error and leaves no backup. A successful Ja writes the current list, puts the old contents into the backup and clears the modified state. The clipboard report, its heading-only form and its error message behave as before.